The changed-refresh fault test injects a failure at each port operation of each call in turn. It then checks only that the glass after the next call that sends anything matches a run in which nothing fails. A driver can redraw the right pixels and still end up with internal state that differs from the fault-free run, for example a remembered mode or cache. The test should also catch such state differences, so that "heals by the next call" covers the driver as well as the panel.

Today the test runs the session once against a reference rig. For each call it records how many operations the call made and the glass afterwards. Then, for every call index and every failing operation within it, it replays from a copy of the rig taken before that call and arms a failure. After the faulty call it runs forward to the first later call that does port work, or whose session counterpart did, and compares glass only. A divergence in the driver's own bookkeeping passes silently as long as the pixels happen to match.

I record a DriverSnapshot of the reference driver after each call, using the snapshot type from reliability/EntryPointEffects.h that the fuzzer already uses. At the healing call, after the glass check, I compare the rig's snapshot with the recorded one using sameState. One subtlety is that some faults may leave the driver's state identical to the session's right after the failed call. Others may legitimately leave it different, for instance when the call reports failure and rolls back. So I take a snapshot right after the faulty call and require matching state at the healing call only when the state already matched then.

The glass mismatch keeps precedence, and one ADD_FAILURE message names which thing was wrong, so each case still counts one problem. I still need to confirm that sameState and DriverSnapshot::of are reachable from this test's namespace, and that the snapshot compares only fields that should heal. The test then pins down that any call which left state as in the session ends, after healing, with the same glass and the same driver state.